Tests that use a temporary home still read the real machine's XDG cache, config, state and system data directories, because only HOME and XDG_DATA_HOME are redirected. Desktop entries installed on the developer's system can therefore leak into test results. Every XDG base directory should point inside the temporary home.

Right now TempHome redirects only HOME and XDG_DATA_HOME, the latter to .local/share under the temp dir. The new XDG lookup code reads the variables directly and falls back to system defaults for XDG_DATA_DIRS when it is unset. Any code under test that consults XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_DIRS therefore sees whatever the developer or CI machine has set, including its own installed desktop entries. Leaving those variables alone, or unsetting them, is not enough: unset values fall back to defaults such as /usr/share for the data dirs.

So I add ScopedEnv members for cache, config, state and dataDirs and point each one at a path under dir_. XDG_DATA_DIRS points at a .system-data folder that nothing populates, so no system entries appear. The members must be declared after dir_ in the header so the temp path exists when they are built, and ScopedEnv restores the old values on destruction. A test should check that each variable resolves under the temp home and that the machine's own system entries stay invisible.